When the chord changes, the follower keeps hearing the previous chord for too long: partials that were released or damped linger in the evidence as long as the analysis window holds them. The old chord should give way sooner, while struck or held notes keep their full weight.

Right now takeLogMagnitudes stores each bin's magnitude and takes log(1 + scale·m) of it. A decaying partial from the previous chord therefore counts at whatever level the window still reports. The asymmetric window already has a short fall, so shortening it further is probably not the lever. Instead I weight each bin by how much it kept. If the magnitude is below its value two hops back (earlierMagnitudes, which still needs a look to confirm it holds exactly that history and is rotated with the swap of magnitudes and previousMagnitudes), I multiply by sqrt(m / before). Otherwise the weight is 1.

I use the square root rather than the plain ratio. The plain ratio cuts harder and may help more on some sounds, but it risks losing a change of chord that is told only by a new bass note, as in the Cmaj7-to-Em case the comment records on the guitar. Division is never by zero, because before > m ≥ 0 makes before strictly positive, and a silent bin still gives log(1) = 0. The header comment describing the window should also mention this. Tests should pin a few things down. A held or rising partial must keep its full weight. A falling one must be scaled by the square root of its kept share. The time to follow a change on lira_chord_follow should not regress.